The output-buffer growth helper in the deflate engines hands back a pointer into the vector that callers probably do not need. That invites holding a pointer that a later resize leaves stale. The helper should only ensure room, and brace style should be consistent.

Today roomFor grows the vector when it is too small, never shrinking it so it is not zero-filled again on regrowth, and returns out.data(). Callers probably take the data pointer themselves after the call. If so, the returned pointer is unused noise and a small hazard: a pointer kept from it goes stale after a later resize that reallocates. I am making it return void, which keeps the only-grow behaviour unchanged. Before doing so I need to check every call site in the file for use of the return value, and have any that relies on it read out.data() after the call instead.

While here, the zlib branch in deflateWhole has a single-statement if split across two lines with no braces. I am bracing it to match the surrounding style; its behaviour does not change. No new test is needed beyond the existing ones still passing and the build showing no caller depended on the return value.